The shooting date is stored in a fixed French form, day first ("dd/MM/yyyy HH:mm:ss"), whatever the user's language. Nothing reads it back reliably. A locale-dependent parse would turn 03/04/2005 into 4 March on an English system instead of 3 April. We need a way to read the stored text back as a local date and time that ignores the locale. It should accept a date with no time as midnight and reject any other shape or an impossible date.

Today TexteDatePDV turns the EXIF form "2005:07:14 18:30:05" into the stored day-first text and rejects partial or blank camera dates. Nothing turns that text back into a QDateTime. Locale-aware parsing is the wrong tool here, because the stored form never changes with the locale. A format-string parse would also accept looser input than I want. So I'll walk the trimmed string against a fixed template, "99/99/9999 99:99:99". Every '9' must be an ASCII digit and every other character must match exactly. I'll accept only length 10 (date alone, time zeroed to midnight) or length 19. QDate and QTime then rule out impossible values such as 29/02/2005 or 24:00:00, and the result is built as local time.

Edge cases to cover: the leap day 29/02/2004 is valid, and 29/02/2005 is not. A truncated time like "14/07/2005 18:30" has the wrong length. The raw EXIF form, dashes instead of slashes, a letter among the digits, and the empty string must all fail. The declaration goes in the header next to TexteDatePDV, which also needs QDateTime included.

The test should force en_US.UTF-8 while parsing "03/04/2005 10:00:00" and restore the previous locale before asserting anything. It should check for 3 April, time 10:00:00 and Qt::LocalTime. It should also check that TexteDatePDV followed by LitDatePDV gives back the original moment, that the leap day and midnight cases hold, and that each bad shape is rejected, with the input printed on failure.